ForcaMax finds the largest compression of the moment-normal diagram unreliably. When MU is negative at N0, it starts a secant search from 1.1·F4, which can fall above FRB where no plane exists. It then reports a wrong end or none. It should find the sign change below N0 robustly, and the header comment should say exactly what FMAX becomes.

Today ForcaMax sets FMAX to FRB and then evaluates Flexao at N0. If MU is negative there, it runs a secant iteration between N0 and 1.1·F4 and keeps the last trial force as FMAX. Nothing guarantees the two ends bracket a root. 1.1·F4 may lie above FRB, where a plane-less evaluation yields a zero moment that looks like a root. The secant step can also wander. FMAX then ends up at whatever the last iterate was.

Instead I walk down from N0 towards FMIN in equal steps until MU stops being negative, then narrow that bracket with a bracketed Illinois search to TOLERANCIA. FMIN itself is never tried, and neither is 0 when FMIN is 0. A failed or non-finite evaluation, or no sign change at all, leaves FRB. The test case with F4 raised needs its comment reworded: the failure now comes on the way down, not at 1.1·F4. The test should still expect FRB.